Every board snapshot is built twice today: once as JSON and once as HTML, and the HTML copy is stored next to the JSON even when nobody opens the page. The HTML board should be drawn from the JSON only when a page request needs it. It should be drawn once per snapshot version and shared by every request for that version, so the board changes cost less while the page stays the same.

Right now BoardSnapshot holds both `json` and `html`. BoardPage takes a snapshot pointer and puts `snapshot->html` in place of the board marker, or the "Aucun planning ouvert." line when there is no snapshot. Every snapshot build pays for the HTML, and most snapshots are probably only read as /board.json. I'll drop `html` from the snapshot and draw it from the JSON through a new RenderBoardHtml. BoardPage will take a string pointer, so it no longer depends on the snapshot type, and the empty-board case stays a null pointer. I won't draw per request. Several clients load the page at the same time, so CBoardServer keeps one cached string keyed by `version`, guarded by its own mutex. The first request for a new version draws it and the others wait, then share the same shared_ptr.

A null snapshot returns null before the lock is taken. If the JSON fails to parse, the result is probably an empty string, not null. The tests that read `snapshot->html` have to render from `json` instead. They should pin that the rendered HTML is non-empty, still contains the expected texts, shows no private fields or amounts, and escapes names.